When a clip fails because the disk is full, the tee can send the clip branch's flow error back to the camera source. The source then stops with "Internal data stream error". That error is taken as a device failure, even though the camera is fine. The user gets a second message and the preview can stop. The clip should be reported once, and the preview should keep running.

Today the bus handler only knows whether a message came from an element tagged "nox-recording". An error from the source is treated as the device failing. After a clip dies of a full disk, a frame pushed into the dead branch comes back as a flow error. The source posts GST_STREAM_ERROR_FAILED, and the handler takes that as a lost camera. The present test hides this: it filters messages down to those starting with "The clip " and says a loaded machine may report more. I want to stop hiding it. I will note in a thread-safe flag that a clip element has errored, and reset it when a pipeline or a clip starts. A later stream-failed error from outside the clip then counts as an echo, not a device loss. The cause becomes a three-way value instead of a bool. I match on the error code, not the message text. I also tag each pipeline with a run number, so that queued messages from a pipeline stopped in the meantime are dropped.

The test should pin this down. After the clip is cut, it checks that exactly one message was sent. It then raises a STREAM FAILED error on the source element by hand, since a real echo depends on timing. The preview must keep showing at least 10 frames within the wait, with no new message, and capture->preview() must still be true.